When stopping the jog thread times out because it is stuck in a panel request, the thread is detached. If jogging is then started again, the old thread can wake up later and keep sending jog commands alongside the new one. Its end report can also be mistaken for the new thread's, so a later stop may wait on the wrong thread. After a timed-out stop, the abandoned thread must end as soon as its request returns and must not affect any later run. Right after a start, the thread should wait one period before its first send.

Today KeepMoveTask_HWND sends first and then sleeps. Each pass takes gJogLock and, unless a print is in progress or gJogStop is set, calls SendCarriageStart and SendMediaStart. It then waits on gWake under gSleepLock for the period, with the predicate gJogStop != 0. On exit it sets gJogEnded and notifies. StopJogThread sets gJogStop, notifies, and waits up to kJogJoinLimit for gJogEnded. It joins if the flag came true and detaches otherwise. All of that state is process-wide.

That shared state is the cause. After a detach, gJogThread is no longer joinable, so StartJogThread spawns a fresh thread and resets gJogStop to 0 and gJogEnded to false. The stuck thread eventually returns from its request and reaches its wait. It sees gJogStop at 0 and keeps looping, so two threads now send. When either one ends, it writes the single gJogEnded. A later StopJogThread can then see true from the wrong thread and call join on a thread that has not ended. The comment on the detach branch claims the stuck thread only touches process-wide words, but that is exactly what makes it leak into the next run.

My fix gives every run its own state: a mutex, a condition variable, a stop flag and an ended flag. The state is shared through a shared_ptr between the starter and the thread it starts. StopJogThread sets stop on the current run, waits on that run's ended, and then drops its reference. A detached thread keeps its own pointer, so its state stays valid, and its stop stays true no matter how many runs follow. I considered a generation counter on the existing globals. The end flag and its condition variable would still be shared, though, so a per-run object is simpler to reason about. gJogStop is still stored so other readers see the request. The header comment has to say that each run also has its own stop. The procedure's declaration changes to take the run, and the header needs a forward declaration and <memory>.

I also reorder the loop so it waits first, since the jog words are clear at start and an immediate send probably achieves nothing. After the wait, the thread takes gJogLock and rechecks the run's stop under the run mutex. This way a stop that lands between the wakeup and the send still prevents the send. Then it skips the pass while a print is in progress and otherwise sends. When a stuck send returns, the next wait's predicate is already true, so the thread breaks at once. The only cost is that the first send comes one period after start.

A test should pin down these points. Nothing is sent before one period has passed. A stop during the wait ends the thread without a send. A thread that outlives the join limit sends nothing more once released, even after a restart. A stop after a restart waits for the new thread's end, not the old one's. A shortened period via SetJogPeriod keeps these tests quick, but holding a fake send past the join limit probably needs a look at how tests handle that limit.